When the tool cannot finish writing its output PNG, it falls back to a guess. For a file it says "disk full or removed?", and for standard output it says "closed early?". It never says what the system actually reported. A user who hits a full disk, a file size limit or a quota cannot tell which one caused the failure. The error should carry the system's own reason, such as "File too large", whenever one exists, for both file and standard-output targets. The previous output file must stay intact and no temporary file may be left behind. If the system gives no reason, the current wording stays.

In this synthesis code, every way of producing a PNG goes through a PngDestination callable. ToFile wraps imaging::WritePngFile, To picks either that or imaging::WritePngStream, and MeasureGammaPngFrom supplies a counting lambda around MeasurePng. The callable returns only an imaging::PngWriteResult. ComposeToPng and CreateThumbnailPreviewFrom store that value in result.write and derive result.outcome from it. A WriteFailed result therefore reaches the command-line layer without any errno. That layer's WriterFailure can only choose between two canned sentences, and that is the root of the vague message.

The lower layer now has a way to report the reason. WriteToPath and WriteToStream take an optional std::error_code* that gets the system's reason for a failed write. WritePngFile and WritePngStream pass through a systemError pointer. GammaPngResult gains a systemError member. In this file I need to widen the PngDestination signature with a std::error_code* parameter and have both real destinations forward it. ComposeToPng and CreateThumbnailPreviewFrom should pass &result.systemError.

One option is to keep the callable's signature and have the caller pull the reason out afterwards. That fails for the counting destination, which has no file or errno at all. Another option is to capture a pointer inside ToFile and To. That would tie each destination to a single result object. Passing an out-pointer through the call keeps all destinations uniform. The counting lambda simply ignores its unnamed pointer, so systemError stays empty when measuring. The error_code defaults to empty, which means "the system gave no reason".

On the reporting side, WriterFailure takes the error code. Only when the result is WriteFailed and the code is set does it print "cannot write", then "to" for standard output, then the target name and systemError.message(). Every other case keeps its existing text.

A unit test should fill a file under a file-size limit. It should expect WriteFailed with std::errc::file_too_large, the old content still in place and no other files in the folder. A CLI test under ulimit -f with SIGXFSZ ignored should check that the tool states the reason and keeps the previous output. The CLI test is skipped under Wine, which has no per-process file size limit.